When the sound server moves the microphone recording by itself, for example after the input device is unplugged, it can land on a monitor of an output. Today some of that monitor's audio, meaning system playback, still reaches the recording before it is silenced. A stale device lookup after a quick second move can also leave the recording silenced or live on the wrong source. After any server-driven move, nothing should be delivered until the new source is confirmed to be a real input. Recording should resume once it is.

Right now `on_stream_moved` only handles the microphone. It asks the server for the new source's info, and `on_moved_source_info` then corks the stream if `monitor_of_sink` is valid and uncorks it otherwise. That leaves a gap. Between the move and the info reply, `on_read` keeps peeking and calling `deliver_chunk`, so monitor audio gets through. Corking is itself an asynchronous operation, so data already buffered still arrives after it is requested. The info reply is also applied without checking that it is still about the stream's current device. If the stream moves twice quickly, an old reply can uncork the stream while it sits on a monitor.

I'd rather gate delivery than cork. A `hold` flag on `PulseSourceState` is set as soon as `on_stream_moved` fires for the microphone. `on_read` still peeks and drops every fragment, so the stream keeps draining, but it skips `deliver_chunk` while `hold` is set. The info callback compares `pa_stream_get_device_name` with `i->name` and ignores stale replies. Otherwise it sets `hold` to whether the source is a monitor. All of this runs on the mainloop, so nothing recorded in the window slips out. A stream left on a monitor simply stays held until a later move reaches a real input. If the lookup fails or the name is null, `hold` stays set, which is the cautious outcome; a later move will retry. System audio streams never set the flag. The new `std::strcmp` probably needs `<cstring>` if it isn't already included. I should also check whether anything else corks this stream, because with this approach the stream is no longer uncorked on its own after a move.

A test should pin down four things. No chunk is delivered between a move and its info reply. Nothing is delivered while the stream is on a monitor. Delivery resumes after the stream moves to a real input. A late reply for a source the stream has already left does not release the hold.